The store's test class has grown past its job. It carries its own hand-written byte builder for checking data-file layouts, a builder other test classes also need. It also holds the favourites tests and their helpers, although favourites are a separate component. Each data-driven test spends several lines on column declarations that say little. I want the store tests to cover only the store: configuration, service names, data files, the city catalogue and per-city information. The byte builder should be shared, column setup should be brief, and every existing layout and damaged-file check must still hold.

The store test file defines an anonymous-namespace struct, ByteLayout, that writes big-endian int32 values and writes strings as a byte length followed by UTF-16BE, with -1 for a null string. It has one more method, row(), which emits a whole stored sale in the favourites file layout. The finder-saving test and damagedFiles_data both depend on it to build expected and truncated bytes. Writing the bytes by hand is the point: the layout is checked against something independent of the writer. That idea belongs to the test suite as a whole, not to this one file. So I plan to use a shared kwdByteLayout from kwdbytelayout.h that offers the same i32, str and bytes interface. Then the call sites change only in the type name, and QtEndian can go from this file.

The favourites material is the other large block. favoritesAddRemoveAndDuplicates, damagedFavorites and its data function, the stored() summariser and the reloaded() helper all exercise kwdFavorites: add and remove, duplicates, per-kind identity, kindOf for project, district and plain rows, and recovery from truncated files. They need the lease, project and region item headers only for that purpose. I am taking them out of TestStore and updating the class comment so it no longer lists favourites. Those tests probably belong in a test class aimed at kwdFavorites. I still need to confirm that such a home exists or gets created, because otherwise this coverage is simply lost. ByteLayout::row() only served damagedFavorites, so whatever shared builder holds the favourites layout must supply an equivalent wherever those tests end up.

I am not removing everything related to favourites. fresh() still calls kwdFavorites::destroy() before it destroys the store, because the singleton holds onto the store. That ordering stays, and so does the kwdfavorites.h include. qvmsaleitem.h stays as well, since the file still includes it. I only drop qvmitemregion.h, qvmleaseitem.h and qvmprojectitem.h.

For column setup, the repeated QTest::addColumn<T>("name") lines in configKeys_data, persistedInNextRun_data, damagedFiles_data and parseCityList_data become one kwdColumns<...>(...) call each. kwdRow already exists here and pairs naturally with a one-line column declaration. The same helper is being used in the other test files, so the style stays consistent. configKeys_data still adds its settingsName column separately after the key and initial columns. That keeps the order of key, initial, settingsName, which is all that matters for the rows' values.

The edge cases sit in the byte builder, and they must not change when the type moves. A null QString has to encode as -1, while an empty string encodes as length 0; the finder expectation relies on str("") encoding as length 0 rather than -1. The damaged-file rows build huge counts such as 1 << 30 and 0x7ffffff0 through i32. They also cut files at fixed offsets after a recorded record end: findersEnd + 6, citiesEnd + 5 and infoEnd + 3. Any change in how the shared builder encodes would silently shift these cuts, so its encoding has to match the old one byte for byte.

For verification, the finders and newhousefinders comparisons should pass unchanged, since they compare exact hex or bytes against the hand-built bytes. Every damagedFiles row should keep its kept count and whole flag. The moved favourites tests should run wherever they now live, with their truncation-at-every-third-byte sweep and the case where an unknown kind keeps the earlier rows, so that the split does not cost any coverage.